`LineDirections::Embeddings::Apply` has no comment saying which rules it follows. It is hard to review or maintain without rereading the Unicode bidirectional algorithm. It needs a short description tying it to UAX #9's explicit-level rules, so readers can check the code against the standard.

Apply takes a control character and a base level. It picks the current level from the top of `valid`, or from `base` when `valid` is empty. From that it computes the next level: `(level + 1) | 1` for right-to-left controls, which is the next odd level, and `(level + 2) & ~1` otherwise, which is the next even level. That matches X2 to X5c. The rest of the body handles the depth limit, overflow counting, PDF and PDI, and none of it is explained. I will name the rules (X1 to X8) and say briefly how each kind of control acts: initiators push while within the deepest level and nothing overflowed, otherwise they count as overflow. A PDF pops an embedding or override unless an isolate overflowed, and never pops an isolate. A PDI closes its isolate and everything opened inside it.

I am adding a comment rather than splitting the function into one helper per control kind. That keeps the behaviour untouched. Before writing each claim, I need to reread the body to confirm it. The edge cases the comment must state correctly are a PDF meeting an isolate on the stack, and the overflow counters. The behaviour does not change, so the existing tests must still pass. If the tests do not already cover overflow and PDF-versus-isolate, they are worth adding to hold the code to what the comment promises.